When a button's caption is too long and gets cut with an ellipsis, the shortened text leaves more empty space than needed. The caption ends up cut shorter than the button could show. It should keep as much of the caption as fits beside the picture and still show the whole text in the tooltip.

Right now `CaptionButton::elide` works out the room for the caption as the button's width minus what `sizeHint()` adds around the caption's own width. That overhead is more than the picture and the style margins. The size hint also pads the caption with two blanks, so the room comes out smaller than it is, and the elided text loses characters it has space for. I give back the width of one blank, taken from `metrics.horizontalAdvance` of a space character, and keep the other as a safety margin. I leave the early return alone. It still compares `sizeHint()` against `width()`, so a caption that fits is not cut and only gets the tooltip.

The test's old check, that the size hint is no wider than the button, no longer holds. Because I give a blank back, the padded hint can exceed the width even when the text fits. What the test should pin down is that the ellipsized text's advance fits within the width less the icon size. I also keep the checks for the ellipsis and the full tooltip.